The key table in the workspace reader gives its entries a type name, and calls its local variables by a matching name, that suggests a full description of a setting. Each entry is really much narrower: a rule saying that one key is allowed in one kind of section and what type its value must have. The mismatch makes the reader's code harder to follow next to other code that talks about settings. Rename the entry type and the variables that hold entries so the name says what an entry is. Parsing, error messages and accepted files must stay exactly as they are.

Today the reader keeps one constant table, kKeys, whose entries are KeySpec values holding a section name, a key name and a ValueType. FindKey walks that table in order. It matches the section exactly and the key without regard to case through morlund::EqualsNoCase, and it returns a pointer to the first entry that fits, or nullptr. ParseWorkspaceText uses it in two places. For the file's head it looks up keys under "workspace". For window sections it first looks under "window" and then under the window's kind. The returned pointer goes by the name spec, and the code reads spec->key and spec->type from it.

The problem is only the name. "Spec" suggests that an entry describes a setting in full: its default, its meaning, perhaps how it is written back out. An entry does none of that. It is a rule that admits a key in a section and fixes the type its value must have, and the parser uses it exactly that way. It rejects a key that has no entry as "Unknown setting" and rejects a value that does not fit the type as "a value of the wrong kind". Calling the type KeyRule, and each variable holding one rule, makes the code say what it does. The comment above the table, which says that a new setting is one line in it, still reads correctly.

I could keep KeySpec and add a second name for the same type. That would leave two names for one thing in a small file, and readers would have to work out that they are the same. A straight rename is cleaner. The struct's members (section, key, type) already say plainly what they hold, so I leave them alone. FindKey also keeps its name and signature, because what it does (finding the rule for a key) is still described accurately.

This must change no behaviour. The comparisons stay as they are. The section is still matched exactly, and the key is matched without regard to case when looking it up. After a lookup, the code compares rule->key against literals such as "version", "laps", "windows", "kind", "geometry" and "maximised" with ==. That works because it compares the table's own spelling, not the text from the file. Keys stored in window->settings still take the table's spelling through std::string(rule->key). The order of lookups in window sections stays the same: "window" first, then the kind. So a key that appears under both would still resolve to the "window" entry.

The rename has to reach every use of the type and every local variable that holds an entry: the struct, the table's declared type, the loop variable in FindKey, and the pointers in both branches of ParseWorkspaceText. Before calling this done I still need to search the rest of the project for KeySpec. If the struct is visible outside this file, for example through a header or a test, those uses have to change as well. It is probably file-local, but I will check rather than assume.

No new test is needed for a rename, but the existing tests for ParseWorkspaceText should pass unchanged. It is worth making sure they pin down what a careless rename could break. A head key written in mixed case should still be accepted. An unknown key in a window section should produce the "Unknown setting" message naming the section. A value of the wrong type should produce the "wrong kind" message. A kind-specific key, such as "sync" in a histogram window, should still be found through the fallback lookup.